A job's end can be announced more than once, or not at all. When a catch-up listing or a late event shows a finished job the tracker already let go, the job is treated as new or finished again. A job whose events were all dropped, and which is first seen already finished, is never announced as added, so its registrants get no start for it. The end of each job should be announced exactly once. Jobs that ended before the service started should not be announced at all.

Today JobSeen sends any finished state straight to JobGone. JobGone returns nothing for an id it does not track, and it erases the entry for one it does. So a job first met already finished gives no notification at all. A job that was finished, erased, and then listed again as queued or processing by a late catch-up would be added fresh. The tracker keeps no memory of which jobs have ended, so it cannot tell "never seen" from "already told".

I will keep a map of ended job ids to the scheduler's completion time, and fill it in JobGone using facts->completedAt, or 0 when the facts are gone. JobSeen then returns nothing for any id in that map. For an untracked job seen finished, it first delivers the added notification and then appends JobGone's deliveries, so the job is added and finished at once. For a tracked job, the finished check moves after the lookup so it still goes through JobGone. EndedBefore seeds the map with jobs that ended before the first subscription, so history is not announced. ForgetEndsBefore drops entries whose time is strictly less than a given scheduler time, because no later listing reaches back that far. The caller in the event pump takes the history, lists ended jobs from lastSeen_ - 1 onward, and probably calls the forget step after each catch-up. That caller still needs a look to check it passes the right time.

An entry stored with time 0 is pruned on the next forget with any positive time, which seems acceptable. Tests should cover these cases: a job first seen finished yields an add then a delete for that printer; a second JobSeen of it yields nothing; seeded history is silent; and forgetting removes only the entries older than the given time.